The multiple-amounts dialog only fills its edits, formatted views, list and markers when it is first shown. A caller that reads or drives its controls before running it sees empty fields. The amounts should be handed in when the dialog is built, so the controls already hold them before the dialog shows.

At present the filing window's OnMultipleAmounts builds a CKingakuDig from just the environment. It then writes the caller's amounts straight into the public m_amounts member. The dialog fills its controls in OnInitDialog, and that runs from showEvent behind an m_initialised flag. Until the first show, the edits, the comma-formatted views, the list and the "←" marker are blank. After the dialog is accepted, the caller reads m_amounts, m_extraPlain and m_extraComma directly.

I plan to take the amount list in the constructor and call OnInitDialog there. That lets the showEvent override and the flag go. An alternative is a setter plus a lazy init, but it keeps the ordering hazard. The caller fills a local AmountList, putting the amount field in slot 0 and m_extraAmounts after it. On accept it reads through Amounts(), ExtraPlain() and ExtraComma(). The tests need the dialog built per case, probably as an optional. A new test should construct the dialog without showing it and check that the edit holds "500000", the view reads "30,000", the list reads "[500,000][30,000]" and the first marker is "←".